When the vehicle's clients drop while the panel shows itself connected, the panel brings back only the status client. The control, task, config and other clients stay down, so the buttons fail even though the panel looks connected. All of them should come back without a click, and without a second connect action.

Today the reconnect test checks only two things about the clients. It checks that the status client is accepted a second time, and it checks that the other client is still at one accept. The panel therefore shows itself connected again on the strength of the status client alone. The clients its buttons need stay down, and a jog or map download silently goes nowhere. The companion tests now say the panel counts as connected only once every client its buttons use is connected. Commands also run on their own thread, which is why those tests wait for commands and for the connection to settle.

I want the recovery to restore control, task, config and other as well, and to do it before the panel declares itself connected. It should not fire the connect action a second time. The test should wait until every one of those ports, plus status, has at least two accepts, and only then wait for panelConnected. It should also check that "agv 连接成功！" still appears exactly once and that "断开成功！" never appears. The old assertion that other stays at one accept has to go, because that is exactly the behaviour being fixed.